The errors service can list and save the errors it has read from a device, but it cannot produce reference documentation of the error codes a layer defines. Users want one script call on the ErrorsService, `WriteReference(layer)` for layer 2 (motion control), 4 (interface) or 8 (application), that writes an HTML page of that layer's codes. The page should list each code with its message and a description in a chosen language, be titled and named after the device's name for the layer, and report where it was written. Any other layer should fail clearly.

Today the errors service knows its sources and the errors it has taken over. It can hand out one error by index, raising "<class>.ErrAtIndex: Index out of bound." when asked past the end, and the script object can save the log as CRLF text through `TAtomicFile`. Nothing turns a layer's code definitions into a document. I plan to keep that logic in a small unit of pure functions over the source definitions: a lookup of the layer row, the file name, the HTML document and an escaping helper. The filesystem work then stays in `TErrorsService::WriteReference` and the script method, and the text can be tested without a device.

The layer row exists only for 2, 4 and 8. `ReferenceLayer(3)` gives null, and the service raises "no layer". The script maps any other operand to 0 so it reaches that same error. The name comes from asking the device's "ParameterService" for "ParameterText:" plus the row's name parameter id. It may be empty, and then the file falls back to the layer's fixed name: MCErrors.htm, IntfErrors.htm or ApplErrors.htm. Otherwise it becomes "Errors_<name>.htm". The name is device text, so I replace every character outside a small set with '_'. Letters, digits, '-', '.' and space stay, while '/', '\', ':' and '*' become '_'. A bare "." or ".." still names a directory entry even after that, so those raise instead of producing a file.

The document follows a fixed HTML layout with CRLF line ends and a windows-1252 charset. It has a title and h1, an h2 "Errors of <name>:", and a table with Error Code, Error Message and Description columns. Each row gives the code in the same "0021h" form the error log text uses, the message, and the description in the requested language. The name and all cell text go through `HtmlEscape`, since device names like "TK40 <MC>" would otherwise break the markup. Sources of the system (ID 1) are left out, and so are records that follow a definition that is not an enumeration. That matches what the log code already treats as a code definition, though the exact rule in the sources still needs a look.

On the service side, the directory is created when missing and a creation failure raises with the folder and message. The file goes through `TAtomicFile` so a failed write leaves nothing behind, and the path is returned. The script picks "DOC/RefDoc" below the program folder when that is writable, else below the user's state folder, and raises if the chosen folder name is empty. It registers the method on the errors class only, always in English for now.

The tests should pin the three default file names, a sanitized device name, the throws for "." and "..", and the null row for layer 3. They should also pin the full document for layer 2 built from the shared `Sources` fixture with German text, so that escaping, the excluded system source and the row format are all fixed. A separate check covers `HtmlEscape` on '&' and '"'.